Several source files in the app no longer match the project's formatting rules. Some include blocks list "app_core/..." headers out of alphabetical order among the "app/..." ones. Some long calls and initializer lists are wrapped differently from what the formatter produces. A formatter check, or a plain reformat, would therefore churn these files. The sources should be brought back into formatter-clean shape, with no change in behaviour.

In this file the include block puts "app_core/curve_sampling.h" before "app/frm_main.h" and leaves "app_core/model_table.h" after the "fit" and "format" headers. Sorted order wants "app/..." first, then "app_core/..." in alphabetical order. Inside DrawSmoothSpline, the repeated-x fallback wraps two calls the way the formatter does not: the FindRepeatedX call breaks inside its argument list, and the QuestionBox message is split across more lines than needed. I'll reorder the includes and rewrap both statements as the formatter lays them out. The tokens stay identical, so the logic does not change. The "x-values are identical" check, the repeated.count test, the German message text, and the "Mitteln"/"Abbrechen" buttons all stay as they are.

The same drift shows up elsewhere. Other TFrmMain sources have the same include misorder. CreateMenu has Named(command(...)) wrappings and a trailing blank line at the end of the file. ComparisonWindow::SetRows wraps its cells initializer differently, and the test files have unsorted Qt and std includes and a long cases table. I'll run the formatter over all of these together rather than hand-edit only this file, so the check passes as a whole.

Reordering includes could in principle expose a header that depends on an earlier include. A clean build should confirm that each header stands on its own. The plot-file test also has a reworked loop, which is a behavioural test edit and needs its own look.